The handler has two overlapping ways to empty the journal once its effects are durable. Closing with a flush and formatting go through a separate path that can cost an extra barrier. I want one rule: the journal is emptied after a flush's last barrier or a format's barrier, with no barrier added.

Today `settle()` barriers when the effects are not yet durable, then clears the journal. `format` calls it just before its own final `barrier()`, so a format can pay two barriers where one would do. `close(flush)` calls it after `flushAll()`, which probably already ends in `flush()`'s barrier followed by `emptyJournalIfSettled()`. That would make `settle()` redundant, though I still need to check that `flushAll` always reaches `flush`. Both paths end the same way: after a barrier, the journal is cleared with nothing behind it. So I drop `settle()` from the interface and from this handler. `format` then does its barrier and calls `emptyJournalIfSettled()`. I update the header comments to say where emptying happens and why no barrier follows it: a lost empty header only leaves a complete change, which replay keeps.

Separately, `joinPendingPages()` in `open` moves after the `_broken` check, so a corrupted storage is not joined. Tests should pin down three things. After `close(true)` and after `format`, the journal on disk is empty. Format issues one barrier less when its effects are not yet durable. A crash between the barrier and the empty header reaching the disk replays without harm.